Several ParallelReadTest cases build their store service options through a helper that insists on a StalledShare. Tests that don't want a stalled share still have to create an unused StalledShare, call the helper, and then overwrite options.files with their own file-access factory. This is noisy and misleading. Whoever reads such a test sees a stalled share that does nothing and a setting that is assigned and then replaced. The helper should let each test say directly which file access it wants. The other shared options should stay as they are, and no test should behave differently.

Today watchingOptions takes a StalledShare and a directoryCheckMs. It fills in options.files from StalledFileAccess::maker(share), sets notAnsweringAfterMs to 200, turns watchFolders off and copies directoryCheckMs. Of the three callers I'm looking at, none actually keeps that files value. The directory-check test and the save-after-listing test each create a StalledShare they name "unused" only so they can call the helper, and then replace options.files with a counting or a SavedIntoAfterListing factory. The stalled-share folder test does have a real StalledShare, but it still replaces files with a StalledUnder lambda. In all three the helper's choice of file access is thrown away.

The cleanest fix is to make the helper take the factory itself, a StoreService::FileAccessFactory, and move it into options.files. I could instead add an overload or a default argument, but that keeps the StalledShare coupling that causes the problem. Taking the factory by value and moving it is cheap, and it accepts both a named lambda and one written inline. Each caller then builds its service in one expression, StoreService service(watchingOptions(files, N)), so the mutable options local goes away too. In the counting test the lambda captures counting by reference. That is fine because counting is declared before the service and outlives it, the same as before.

Edge cases are few. The lambdas convert implicitly to FileAccessFactory, which is probably a std::function returning std::unique_ptr<FileAccess>. The SavedIntoAfterListing lambda captures dir and saved by value. The StalledUnder lambda copies stalled, which presumably shares its state, since the test later calls stalled.stall() on the original and expects the effect to show through. That is unchanged. The directoryCheckMs values stay the same, 20 for the first two tests and 0 for the stalled folder. Every other setting the helper makes is left alone, so the tests' behaviour shouldn't move. I still need to look for any other caller of watchingOptions elsewhere in the file that passes a StalledShare and really relies on StalledFileAccess::maker. Any such caller would now have to pass StalledFileAccess::maker(share) itself.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions on folderChanged and on the shown contents already pin down the behaviour. Passing them unchanged with the new helper is the check. I'll build and run the ParallelReadTest suite to confirm that nothing that used to pass the share now fails to compile.